The eventer's worker threads, both the pool loops and the job queue workers, carry no names today. In top -H, perf or /proc they all look the same. Each thread should be named after its loop or queue so that hot or stuck threads can be told apart.

At present pool_thread_main and jobq_worker call zint_memory_init_thread and then go straight into their work. They never set a thread name, so every thread shows the process name. Each pool already has pool->name and each queue has q->name. The fix is to have each thread name itself on entry, using pthread_setname_np on pthread_self. Doing it from inside the thread avoids having to keep the native handle wherever the threads are spawned. A short prefix, "ev:" for pools and "jq:" for queues, shows which kind of thread it is. I put the logic in one small helper so both entry points share it.

The kernel rejects names longer than 15 characters plus the NUL. With a long pool or queue name the call would simply fail, so I cut the joined string to 15 characters first. That means long names can collide after truncation. I accept that: the names are for people to read, not to identify threads uniquely. The call's return value is ignored, since a missing name is harmless. The pask delivery thread gets named in the same spirit elsewhere. There is nothing useful to assert in a test beyond checking the name in /proc, so probably none is needed.